When exclusive full screen is active, activating the window should put the main D3D11 swap chain into full-screen state, and deactivating it should take it out again. Today this only works if the full-screen-state entry on the window graphics hooks is filled in by hand. The back end's installation never fills it. As a result, a program that installs Direct3D 11 and runs in exclusive full screen never changes the chain's state on activation or deactivation. Installing the D3D11 back end should be enough to route the window's activation into the chain's full-screen state.

Right now `MdLib::WindowGraphics.setFullscreenStateD3D11` is only set when something assigns it directly. The screen test for activation in exclusive full screen sets it itself, with a lambda that forwards to `MdLib::SetFullscreenStateD3D11`. That is why the test passes while the real path is probably broken. `HandleWindowActivation` goes through the window's entry, so when nothing fills the entry, activation does not reach the chain's full-screen state.

The fix belongs in `MdLib::InstallDirect3D11`. Installing the back end already wires its other hooks, so it should also set the window graphics entry to the D3D11 full-screen-state function. I could instead have `HandleWindowActivation` call the D3D11 function directly when the API type is D3D11. I prefer not to, because it would tie the window code to one back end and bypass the hook table that exists for exactly this purpose. Filling the entry at installation keeps the indirection and matches how the back ends plug in. I still need to check whether a back-end teardown or restore path should clear the entry again, so that a later non-D3D11 back end does not call into D3D11.

For the test, I want to prove that installation does the wiring, not the test. So the test sets the entry to nullptr first, asserts that `InstallDirect3D11()` returns 0, and then drives `HandleWindowActivation(WA_ACTIVE, ...)`. It expects `OutputWindowsD3D11.MainFullScreen` to become 1, and deactivation should clear it as before. If installation fails to fill the entry, the test now fails instead of being covered by a hand-written lambda.

Calling the real installation from the fixture has side effects on global state beyond `WindowGraphics`. It probably writes `MdLib::Direct3D11BackEnd`, `MdLib::GraphicsStart` and `MdLib::Direct3D11Restore`. The fixture has to save those in SetUp and put them back in TearDown, alongside the main window, graphics system, window graphics and draw settings it already restores. Otherwise later tests would inherit a D3D11 back end installed by this one. That means new saved members of types `GraphicsBackEndHooks`, `GraphicsStartHooks` and `GraphicsRestoreBackEndHooks`. I also need to include `MdGraphRestore.h` and `MdGraphicsD3D11.h` so the file can see those types and `InstallDirect3D11`.

One edge case is that installation might overwrite hooks the test set before it, such as `getEffectiveResolutionMode` or `graphicsApiType`. In the test they are assigned before the install call. I should check that installation leaves them alone, or else move them after the install call. The comment above the test should also say that the path now goes through the window entry as the back end's installation fills it.